The network model still carries the placeholder name Tmodel2, plus a Tmodel2.h header. Its datum types are loose int constants in a fixace namespace, and supplementary observation kinds are plain ints. The model should get a descriptive name and typed datum and supplement kinds, so that tests and callers say what they mean and the compiler catches mixed-up values.

The model class is called Tmodel2, and its internals live under Tmodel2Vnitrni with a Tmodel2Stav state. That name says nothing about what it models. PocetVse assigns typFixace from constants like fixace::kVolnaDelky and fixace::kPevnaSit, so the datum type is effectively an int. The supplement kinds (doplnek::kProvazeni and the others) are ints too, and DoplnekProBody iterates kPoradiZpracovani as int. I'll rename the class and headers to TmodelSite, and turn the datum type and the supplement kind into scoped enums, Fixace and DruhDoplnku. That way PoctyNacteni's typFixace can no longer be given an arbitrary integer.

A scoped enum is better than just renaming the constants, because it gives type checking and readable comparisons in EXPECT_EQ. The catch is that every use site has to be updated. That covers the includes in the tests, `const Tmodel2&` bindings to ws.modelVyrovnany, PlneniMereni's constructor, and the redundancy-line test here. I'm also fixing the misspelled rozikoOdlehlost to rizikoOdlehlost, and renaming PridejMereni2 to PridejMereniBezZmen. RadekRedundance probably switches on typFixace, so I need to check that it handles enum values. The existing tests should keep pinning down the same messages: for example, a free network with a datum defect of 4 in English, and a fixed network with zero conditions.